The ASCII-only upper-casing shortcut is written out by hand in several places: the folder name index, the find pattern, environment variable lookup, the key/value reader and the name ordering. These copies can drift apart. There should be one shared definition of folding ASCII letters and comparing an ASCII name to an upper-case form, so every caller behaves the same.

In this file, `UpperAscii` folds a char by subtracting 0x20 from 'a' through 'z'. `KeyOfAsciiName` uses it to build the wide upper form it hashes. `HasUpperForm` repeats the length check and the per-letter loop against `upper`. `FindPattern::MayMatchAscii` and `IsNamed` have the same loop inline. The key/value reader keeps its own file-local `AsciiUpper`, and `UpperLess` has an inline ternary. That is five spellings of one rule, and one day a single copy could change without the others.

I am adding a constexpr `AsciiUpper` on wchar_t and an `AsciiUpperEquals(string_view, wstring_view)` in the platform header, next to `ToUpper`. Their comment says why they agree with `ToUpper` on ASCII text. `HasUpperForm` then reduces to `upperIsAscii && AsciiUpperEquals(name, upper)`. The size check moves into the helper, so a length mismatch still returns false. The ASCII case is only reached when `IsAsciiName` holds, so chars below 0x80 widen without sign issues. `KeyOfAsciiName` assigns `AsciiUpper(name[index])` into a wstring, and the char widens on the call. Tests should confirm that mixed-case ASCII names still match their upper form, that a non-ASCII upper form is rejected, and that keys for ASCII names are unchanged.